Size-targeted preset rows now produce a second-pass encode ("-pass 2"). Today a conversion runs a single FFmpeg pass, so a second pass has no first-pass statistics to read. The encoder then fails or cannot hit the requested size. Conversions from these rows should run a statistics-only first pass with the same input and options, then the real encode reading those statistics. Each conversion's statistics must stay separate, and the first pass must write no output file of its own.

Right now conversionArguments builds the whole command inline: "-nostdin", "-n", "-loglevel level+info", "-i" and the input, then the preset words and the output. That is one pass only. If the words contain "-pass 2", FFmpeg looks for the statistics from an earlier pass and finds none. I want a first pass before the real run, and both passes have to agree on where those statistics live. So conversionArguments gets an optional passLog, which becomes "-passlogfile <prefix>" placed before the output. It defaults to empty, so existing callers keep the same command.

To avoid spelling the same start of the command twice, I'll move that common prefix into a runArguments helper. needsFirstPass checks that the value after "-pass" is "2". It only looks at the first "-pass" in the words, which is enough for words that come from a size-targeted row. For firstPassArguments, I copy the words, drop every "-pass" pair, and append "-pass 1" with the same passlogfile. I add "-an" so any mapped audio isn't encoded, and end with "-f null -" so the pass writes nothing. For the dropping I'll use takeOption. It currently lives privately in presetfitting, so it moves into a shared optionwords header that both files include, and presetfitting loses its copy.

The thread that runs conversions needs a unique temp prefix for each conversion and should clear away the files afterwards. It also has to run both passes, and its progress handling should probably count the two passes together. The content test should run the first pass whenever needsFirstPass says so, then check that the second pass succeeds and that its output decodes.